In the Name Categories and GameTypes window, the "------------- Rename Categories -------------" heading at the top is clipped when the system font is wider than the one the layout was designed for. The words themselves can end up cut off. The heading should always show in full. Only the decorative dashes should give way, keeping the words "Rename Categories" visible and centred.

Right now frmNameYourOwn builds Label1 with makeLabel at a fixed design width of 3120, centres it, and sets a long run of dashes on each side of the words. Nothing checks whether that text fits. With a wider font the label clips it, and because the text is centred, the clipping eats into both ends and can reach the words. I could widen the label or shrink its font. Either would upset the designed layout, and the font change would make this heading differ from every other one. The dashes are purely decorative, so dropping some of them is the cheapest fix.

I'll measure with QFontMetrics on the label's font. While the horizontal advance exceeds contentsRect().width(), I remove one dash from each end so the words stay centred. The loop stops once the text no longer starts with "--", so the words themselves are never trimmed, and at least one dash is always left framing them. This only works if contentsRect is already sized when the check runs, which it probably is since makeLabel places the label. The test should check that the text still contains "-- Rename Categories --" and that its advance fits within contentsRect().width().